The test peer cannot yet stand in for both sides of the frame channel at real rates. Its `stream` command waits a fixed number of milliseconds after each publish, so the rate is slower than asked and a slow publish pushes every later frame back. A real camera keeps its schedule. There is also no way to read the channel the way the virtual camera does, so a test cannot check that a reader polling about once a millisecond catches every frame. I want `stream` to take its period in microseconds and hold a camera's schedule. I also want a watch that can be started, then stopped, and that reports when each frame was seen and how it began.

Today `stream` loops from 1 to the count. Each pass calls `Publish` and then `Sleep(num(1))`. The period therefore grows by however long `Publish` took, including its wait on the lock, and by the coarse granularity of `Sleep`. It is also whole milliseconds only. That makes it a poor model of a camera, which delivers at a fixed rate whether or not a frame was late. The count of failed publishes is already the reply, and I keep it that way, now stated in the header comment.

I want `stream` to plan against the performance counter. I read the frequency and a start tick once, work out ticks per microsecond as a double, and make frame n due at start plus period times (n − 1). Before each publish the loop spins on `QueryPerformanceCounter` with `Sleep(1)` until that deadline passes. A late frame then does not delay the next one. If several frames fall behind, they go out back to back until the schedule catches up. Going to microseconds lets a test ask for rates such as 33333 µs that milliseconds cannot express.

The other half is a reader. It has to run on a thread of its own, because the peer's command loop must keep answering while the watch runs. A test probably drives one peer streaming and another watching, or the watching peer handles other commands in the meantime. `watch-start <bytes>` checks that the byte count is from 1 to 16 and that no watcher is running, and answers "fail range" otherwise. It then clears and reserves the sightings vector and starts the thread. `Watch` takes the channel's `Lock()` with its default wait, and checks `Header()` for null, since the size word may not be written yet. If `kFrameReady` is set, it stamps the microseconds since the watch started and copies the first bytes of `pixels`. It then clears the flag and appends the sighting, unlocks, and sleeps 1 ms. That mirrors how the filter's worker takes frames. The point is to show that such a reader does not miss a frame published 10 ms after the previous one.

For thread handling I use an atomic `stopWatching`. The sightings vector belongs to the watcher until it is joined, so I need no lock around it. `watch-stop` answers "fail not-watching" when nothing runs. Otherwise it sets the flag, joins, and builds "ok <n>" followed by " <us>:<hex>" per sighting. All 16 bytes are printed, and those past the requested count stay zero from the value-initialised struct. `Peer`'s destructor must also stop and join the watcher before the window goes. Otherwise an `exit` or teardown with a watch running would destroy a joinable `std::thread`, and the watcher would keep touching a dying `Peer`.

The channel is now touched from two threads in this process. The channel class says Lock, Unlock and Header may be called from several threads, and its recorded error is now atomic. That covers the watcher sharing `channel` with the command thread. The `Lock(timeoutMs)` overload exists for a polling reader, but here I keep the default wait so the watcher behaves like a patient reader. That choice is worth revisiting if tests show it stalls the streamer.

A test should pin down the following. A watcher polling at about 1 ms sees every frame of a 10 ms stream exactly once, with numbers consecutive in bytes 0..3. The sighting times advance at roughly the stream period with no cumulative drift. `stream` reports zero failures at that rate. Bad `watch-start` arguments, a second start, and a stop without a start each give their fail replies.